Every field-name lookup helper in the dict checking code carries a full hash map of its own, even when the precomputed record keys already provide the name index, which is the common case. The helper should cost almost nothing unless it actually has to build its own index.

Right now `FieldNames` holds a `NameIndex temporary_` by value. `name_index()` returns `keys_->field_of` when precomputed keys exist. Otherwise it fills `temporary_` from `fields_` the first time, using `temporary_.empty()` to mean "not built yet". So every instance carries a whole unordered_map, and on some standard libraries constructing one may allocate, even though it is unused whenever `keys_` is set. The empty check also cannot tell "never built" apart from "built from zero fields". That only causes a harmless empty rebuild, but it is imprecise.

I'll store the map behind a `std::unique_ptr` that is created only on the fallback path. A null pointer then marks "not built", and an empty field list builds an empty map exactly once. I also need `<memory>`. The pointer makes `FieldNames` move-only, so I still need to check that nothing copies it. Tests should confirm that lookups give identical results with and without precomputed keys, including an empty field span and repeated lookups on one instance.